A firmware update over SysEx does not confirm that the flash really holds what it sent. When an answer is lost, the message is simply resent blindly. The unit can end up with a wrong erase or write and still report success. Erases and writes should be proven by reading them back. A caller should be able to ask for a full read-back check before the finish, so a bad update fails instead of passing silently.

Today the update context holds only the window, resources, the worker's send buffer and the outcome. Nothing in it records how the unit is probed, or whether the caller wants verification. Without that, a lost answer leaves the flow guessing. It cannot tell whether the erase or write is still queued or whether it never arrived. So it resends, which for a write can mean doing it twice. I want checkpoints that read a few bytes at the end of what was just erased or written, or that fall back to an Identity Request for units that refuse reads. Each checkpoint needs a target: an end address, how many bytes are available, what the bytes should be (or null when they are not judged), and whether they must read 0xFF after an erase.

The context therefore gains options, with verify defaulting to off, a probe counter, and the last target for checkpoints that judge nothing. I think the counter should vary the read length so each reply can be matched to its request. Flash plan, exchange and outcome code change alongside. Tests should pin down three things. A proven erase returns without resending. An unproven erase goes out again up to the redo limit and then fails. With verify off, the read-back pass is skipped entirely.